When a halt is asked for, for example by a break from the keyboard, while the program sits waiting for a key, nothing happens until a key arrives. The wait for console input cannot be interrupted. There is also no way for the thread that handles the break to end the process itself when the main thread is stuck elsewhere. Either way, an unfinished backup copy can be left behind. A halt should end a key wait promptly, and ending the process from any thread should still remove a partial backup, so that a backup is whole or absent.

Today the Windows Win32Api forwards ReadConsoleInputA straight to kernel32, so the main thread blocks in the kernel until input arrives. A halt raised on another thread can only set a flag that nobody looks at until then. ExitProcess calls RemoveUnfinishedCopy, which only suits the main thread. The Api has no way to end the process from the break's thread, and no event the halt can signal. I want the read to wait on two things: the console handle, which is signalled when input is pending, and rtl::HaltEvent(). I use WaitForMultipleObjects with FALSE and INFINITE. If the halt event is the one that wakes, the wait counts as a step of the main thread, so I call rtl::HaltIfRequested(). If that returns, the read fails with ERROR_OPERATION_ABORTED, as the interface comment in the header describes. Any other wait result returns FALSE and leaves the wait's own last error in place. Only a wake on the console goes on to the real read.

Two edge cases need care. INVALID_HANDLE_VALUE has the same value as the process's own pseudo-handle, so waiting on it would block until the process ends, which means for ever. That handle and nullptr therefore fail at once with ERROR_INVALID_HANDLE. I also zero *read first, so callers never see a stale count on failure. To make the event usable at all, the Api needs CreateEventA and SetEvent; on Windows these go straight to kernel32.

For ending the process from another thread, I add TerminateProcess. It removes and closes the unfinished copy through the shared unfinished_copy helper, then calls ::TerminateProcess on the current process. A trailing ::ExitProcess keeps the noreturn promise, although it is never reached. ExitProcess moves to the same helper.

The header, the free wrappers and the POSIX counterpart all change alongside this. The installed pointer probably has to become atomic, because the break's thread reads it too. Tests with an installed fake should pin down two things. A halt during a key wait returns FALSE with ERROR_OPERATION_ABORTED. An invalid or null console handle fails immediately with ERROR_INVALID_HANDLE.